The setup wizard only lists speakers that announce themselves over DNS-SD. A speaker on another subnet, behind a router that does not pass those announcements, never appears, so it cannot be configured at all. Users need a way to reach such a speaker by typing its address (host and port) from the speaker list, via an "Add by address…" button. The speaker should then be listed and selectable like the others and be configurable through the usual pages. After it restarts, the wizard should find it again at that address and list it under its new name.

At present the end-to-end wizard test starts one simulated host with a speaker whose announcements reach the client. It configures that speaker and waits for it to reappear on the list. Nothing covers a speaker that is only reachable by address. The feature touches the client page, a new dialog, the speaker watcher and the translations. The end-to-end test is the one place where all of these run against a real routed network, with no announcement crossing over.

I will run a second host through DNSSD_NET_PATH with "host2 run --routed". On it I run SPEAKER_SIM_PATH, named "VANTIR Ovix Attic", at 10.213.2.2 port 8080, recording to host2.jsonl and rebooting in 2 seconds. I split the address string with section(':') so host and port stay consistent with what the user types. I wait for "listening on " in its stdout before going on. The process needs its own member, m_host2, and its own teardown in cleanup(). The first attempt is terminate with a long wait, since it takes its daemons and link down with it, and kill is the fallback. Otherwise a failed test would leave the routed network around for the next test.

Because the speaker restarts after saving, the client gets short NetworkWaits: 300 ms first retry and 1 s maximum, so it asks at the address often. Through the UI I click "Add by address…", find the AddressDialog, fill the field labelled "Address:", and press Return rather than the Add button. That also checks that Return submits. The row must read "VANTIR Ovix Attic (by address 10.213.2.2:8080)". The dialog must close, and the row must be selected already, so Next works without another click.

From there the flow matches the first-speaker test: the WLAN page shows three networks, wizardData.ip becomes the bare host, and the settings page is pre-filled with the speaker's name. I rename it to "VANTIR Ovix Dach", give a password, and save, and exactly one "Success" box appears. The recorded requests pin the protocol. The second-to-last request is the query and the last is the setconfig with the new name, password and "Hausnetz". So the address path sends who-are-you first and then the settings, to that host.

The edge that matters most comes after the reboot. Nothing is announced across the route, so the watcher has to poll the saved address and recognise the new name. I wait up to 30 s for the label "The speaker "VANTIR Ovix Dach" is back on the network, on the WLAN "Hausnetz", IP address 10.213.2.2.". The list row must then carry the new name with the same address and stay selected. Still only one message box may be shown, so no "not back" report fires along the way.

Other tests change alongside this one: the client unit test with its slot list, the translation lookups for the AddressDialog context and the new button's place in the button row, and the watcher's at-address cases. Here I also need to include addressdialog.h and declare the new slot.